The client's timeout is applied separately to each step. Connecting uses the smaller of the operation timeout and the connect timeout, and then each call starts a fresh window of the full operation timeout. An operation that reconnects can therefore run well past the limit the caller set. One operation should have a single overall time budget that covers connecting, any reconnect, and the exchange. The fuzz harness for the response decoder has to keep working with the connection's new interface.

Right now ClientConnection holds public fields `timeout`, `connectTimeout` and `maxResponseBytes`. `call` computes its deadline as now plus `timeout` only after `ensureConnection` has possibly reopened the transport. That reopen gets its own window of min(timeout, connectTimeout). Time spent reconnecting is therefore never charged against the request. My fix is to have the caller compute one `Clock::time_point` deadline and pass it into both `connect` and `call`. `connectDeadline` then clamps it to now plus the connect timeout. The per-operation timeout moves up to CIMClient as `_timeout`. The connection's own limits become accessors, `setMaxResponseBytes` and `setConnectTimeout`, so no stray field can bring back a second clock.

In this fuzz harness I replace the `timeout = 10000` assignment with a single deadline 10 seconds out. That deadline goes to both `connect` and `call`, so the harness's total wait stays bounded. I keep the SMALL_CAP / default choice based on odd or even size, now set through the setter, and I keep catching ConnectionTimeoutException. A test should check that a reconnect inside `call` shortens the time left for the exchange.